A dock's host services for switching settings off take two nested objects: one palette wrapper that delegates to a second, separate no-settings object. The colour mapping also uses bare numbers. Turning autosave off should just mean settings are neither read nor written, with messages and colours still working as before. That should be expressed directly and clearly.

Today PaletteHost takes a shared_ptr<HostServices> store and forwards messages, settings, flags and fallback colours to it, or to HostServices::instance() when it is null. The only non-null store is NoStoreHost, built in DockWidget::setAutoSave when autosave is off. NoStoreHost itself forwards everything except settings to the process-wide instance. So the only thing the pluggable store changes is whether settings are read or written, and that fits a single boolean better. I'll give PaletteHost a keepsSettings flag. GetSetting returns an empty string and SaveSetting does nothing when the flag is false. Everything else goes straight to HostServices::instance(). That lets NoStoreHost and the store() helper go away.

While I'm in GetColor, I'll replace the literal 10/140/143/144/150 with the scheme constants from dock_private.h. I still need to check that those constants keep the same values. In setAutoSave I pass `on` directly. A test should check that with autosave off, SaveSetting never reaches the global store and GetSetting returns empty. With autosave on, both should pass through, and widget colours should still override those five roles.